The rule for when the quiz bar follows the teacher stepping the slide show with its own keys sits as one long condition inside a signal handler. It is hard to read, and nothing says why each case blocks the follow. The behaviour should stay the same, but the rule should read as a sequence of named reasons. That way it can be checked and tested on its own, apart from the connection.

Today the lambda connected to showPositionChanged bails out on a single chained condition. It bails when the run is not over a show, when bStartFlag is set, when the run is closing or not yet loaded, when m_followingShow is true, when the index falls outside 1..questionCount(), or when index - 1 already equals m_nCurrentQuestionNo. Only then does it compute forward and move m_nCurrentQuestionNo. The logic works, but the two-line condition hides the reasoning. For example, bStartFlag blocks the follow because the keypads are answering the question on the bar. m_followingShow blocks it because the run itself is moving the show back onto the question in hand.

I'll move the test into a const member, barFollowsShowTo(int index). Each reason gets its own early return and a comment, and the lambda just calls it. I'll also declare it in the header next to overShow. I'm keeping the conditions exactly as they are: index stays 1-based, the bounds stay inclusive at 1 and questionCount(), and the last check still rejects the question the bar already shows. That way behaviour doesn't change. I'm making it a member rather than a local helper because it reads several members and sits naturally beside overShow. A test should pin down each rejecting case, including index 0, index questionCount()+1 and the current question. It should also check that a different in-range slide with no flags set is accepted.